The user-function family still lacks the formula-selecting lamp module on the UCalc5 slot. A user cannot place it or open its panel, because no panel is produced for that type. It should work like its siblings. Its panel shows a column of indicator lamps whose number and shape follow the lamp count the formula sets, up to sixteen. The formula-number input is labelled for the user. The name label's tooltip names whichever slot the formula input currently selects, without waiting for a clock edge. This matters so that files and circuits using this module load and behave as expected.

The user-function panel factory has cases for UCalc0, UCalc7 and UCalc6 but none for UCalc5, which falls to nullptr, so UCalc5 has no face. The installed type list also stops at ULM. I am adding a UFX module on UCalc5, with a UFXInstance whose kFormula input picks the slot on every update while evaluation waits for clock edges. It gets a matching panel, which needs wiring into both the type list and the factory switch. The module side carries its own tests. This file should pin down what the panel itself presents.

For lamp layout I want a static function on the panel that returns the lamp list for a given count. A test can then check several counts directly instead of building a panel and driving the formula to each count. The count is capped at sixteen, so asking for twenty gives sixteen lamps. With many lamps they are narrow rectangles, 14 wide, 6 tall, on a 5-pixel pitch starting at y 21. At six they are 7 tall on a 9-pixel pitch. At five they become round 10×10 lamps on a 17-pixel pitch from (67, 23). The exact thresholds between these forms are a design choice in the layout code. The test only checks the last lamp for each count, which fixes both pitch and shape. A non-positive count should yield no lamps, which the module tests cover through lampCount.

In the panel test I create the type and check several things. The default record gives one round lamp at (67, 23, 10, 10). Input 5 carries the tooltip "Select Formula Number". After connecting the formula input to constant 40 and ticking once under engine.mutex, a refresh should show "slot 40" on the name label even though input 0, the clock, never rose. That proves the label tracks the selected slot rather than the last evaluated one.